Every page currently allocates a fresh page-sized grey buffer alongside the 24-bit surface it came from. That is a large extra allocation per page, and it fails under memory pressure. The grey page should be produced inside the surface's own memory whenever the surface rows leave room, with the current behaviour kept otherwise.

Right now processPage calls makeRaster(width, height, 255) right after checking the surface size, then toGrey writes each converted row into that separate buffer. The surface's bytes stay untouched, even though once contrast and brightness have been applied, nothing later reads them. The surface row distance is at least 3 × width. A grey row at rasterStride(width) is smaller, so grey row y, which ends at (y + 1) × stride, never reaches past the start of surface row y + 1. Writing in place therefore only overwrites rows that have already been read. Row y's start does overlap the source row it is made from, so I build each row in one stride-sized scratch vector and copy it over. That costs one row of memory, not a page.

The raster has to borrow the bits, using PixelRelease(false), so that releasing it does not free the surface. It must also not outlive the surface.

I'll declare greyOverSurface in the header, returning std::optional<PageRaster>. It returns nothing, and leaves the surface untouched, when:
- the bits are null,
- the size is zero,
- there is no stride,
- the row distance is below 3 × width, or
- the row distance is below the stride, as with one-pixel rows packed at 3 bytes.

In that case processPage falls back to makeRaster plus toGrey.

The test should check four things:
- the pixels and filler are identical to what toGrey produces,
- the pixel pointer equals the surface's bits,
- reset frees nothing,
- the refusal case leaves the bytes unchanged.